Files written into the work and temporary folders, such as the pieces written by WriteFilePieces, report exports and saved pictures, go through Qt's save-file machinery. Those folders may be shared with a group or writable by other users, and we do not control how that machinery makes and names its partial file there. Each write should produce a fresh file of our own, replace the target only once it is complete, and report a clear error otherwise. A failed or full-disk write must leave nothing half-written under the name.

WriteFilePieces writes through a QSaveFile today. Before each piece after the first, it flushes and then calls sync_file_range on the handle so the disk starts early. At the end it has to check `written`, flush(), error() and commit() in that order, because commit() can report success after a failed flush on a full disk. That check chain is fragile, and the same pattern is repeated in the report export and in picture saving. More important, QSaveFile creates its partial file beside the target on its own terms. In a work folder others may write to, I want the file we create to be new and ours, then renamed over the name.

So I will use the small OwnFile wrapper that the other writers also switch to. Open() makes our own partial file, Write() takes a whole QByteArray-like piece and returns bool, Commit() finishes it and renames it into place, and ErrorString() feeds the existing "Cannot open file" message. Failure handling then becomes `!written || !file.Commit()`, and the full-disk caveat belongs inside Commit(). I will drop the flush before sync_file_range and pass file.Handle() directly. That is probably right if Write() goes straight to the descriptor without buffering, but I should confirm it. A failure there still leaves everything to the commit, as the comment says. I will also add a comment that only the work and temporary folders are written through this function.

Tests should check several cases. A completed write replaces an existing file with one this process owns. A write that fails partway, or a Commit() that fails, leaves the old content or no file under the name. Something planted under the target name, such as a link, is not written through. Open() errors reach the message with a readable reason.